When the server address in the configuration includes a password, libpq uses it instead of the role's password, which is read from the password file next to the configuration. Even an empty given password lets that address password through. Connecting with such an address should be refused with a clear French message telling the user to remove it.

ServerConnection::connect closes any open link, reads ServerSettings and turns the address into dbname bytes and the password into secret bytes, then hands them to libpq. The address is a conninfo string, so it can hold its own password keyword. libpq would then take that value over an empty one, and the test also covers a non-empty given password. So the role's password can come from the configuration file and not from the password file. I want to reject that before connecting. I do not want to strip the keyword quietly or search the text for "password=". Both would be fragile with URIs and quoting, so I let libpq parse the string with PQconninfoParse and look for a non-empty password value.

That function and PQconninfoFree still have to be resolved in the dynamically loaded client table alongside the others, and the error text from parsing has to be freed. A parse failure gives null options, which I read as "no password". The later connection attempt will report the bad address. The check goes right after close() and throws AppError with ProviderGeneric. A test should append "&password=juste" to a working address and expect the "contient un mot de passe" message with both an empty and a wrong given password.